A message slot holds 200 bytes, but the editor silently cuts longer text to fit. A Chinese character takes two bytes and a line break takes two bytes, so saved messages can lose their ends without warning. Text that is too long should be refused with a clear message. The editor should also show how many bytes are in use.

Right now encodeSlot trims the text and stores line breaks as 0D 0A. It then hands the result to gbk::encodeField, which cuts it to 200 bytes at a character boundary and pads the rest with zeros. The window adds its own limit on top, which counts characters plus line breaks, not GBK bytes. So 150 Chinese characters pass that limit but lose 50 characters when saved. I'll pull the trimming and line-break handling into one helper. slotBytes can then count the stored form with gbk::byteCount, so the editor's live limit and the save path agree. encodeSlot encodes first, keeps refusing characters GBK cannot encode, and then fails with a message naming 200字节 and the actual count. It does not cut anything.

An unchanged slot still returns its original bytes, so existing data round-trips. Several tests should now fail: 150 Chinese characters, "a" plus 100 characters, and 99 characters plus a line break and "a", which is 201 bytes. Exactly 200 bytes must still pass. The old cut cases become 100-character and one-short cases. The header comment needs to say the text is refused, not cut.